When the link to the PBX drops briefly and comes back, every call on the CTI line ends, even though the PBX still holds those calls. After a reconnection the line should learn the device's real calls from the PBX. Calls still there should keep going, calls that are gone should end, and new calls should be announced. A failed query should end the calls as before.

The pending-request code matches each response to its invokeId, reports a RequestOutcome through sessionEvents, and for a MakeCall passes on the identified call. The line side now sends a SnapshotDevice request, with requestId 0, once the link is back up after a loss. So the pending-request code has to deliver the answer's content as well as the bare outcome. On success in AnswerPendingRequest, I parse the root with ParseSnapshotDeviceResponse and call DeviceSnapshot(true, false, calls). Since requestId is 0, RequestCompleted is not sent, and only DeviceSnapshot carries the result.

Failures go through Report. Every path that ends a request (timeout, error, link loss, shutdown) probably ends up there, so checking for kSnapshotDevice with a non-success outcome in Report covers them all. I also flag whether the outcome was kLinkLost or kShutdown. The line treats a lost link as "ask again next time" and anything else as a real failure that ends the calls. A test should check both cases, and also that a successful snapshot is delivered exactly once, not again from Report.